Dates stored as the eight digits YYYYMMDD are turned into text slowly. Each value is split into year, month and day and then written back out as numbers. The short date settings are also compared against the cached pattern on every call, even though they rarely change. I want these digits to go straight into the short date pattern when the pattern allows it. The text must match what the general date formatter gives for the same day, for every pattern. It must also keep following the settings in force whenever they are set or a scoped override begins or ends.

Today WriteDateText checks for eight digits, builds FieldDateParts and tests IsFieldDate, then calls AppendDateText with the numbers. That path goes through NumericDatePlan::For, which compares DateSeparator and the ShortDateFormat string on every call. AppendFixedWidth then writes each number with WriteTwoDigits and the like. Yet the field already holds the exact ASCII digits that fixed-width patterns need. For "yyyy", "yy", "mm" and "dd" the output is just those digits moved around between the template's literals. I plan to work out, once per rebuild, which digits of YYYYMMDD go to which offset when the template fits in kShortTemplate. Copying them is then a few memcpy calls into a fixed array. Anything else, such as "m/d/yyyy" or "dd mmm yyyy", still reads the digits as numbers and takes the existing route.

For the per-call string compare, I prefer a generation counter bumped wherever the current settings are installed: SetFormatSettings and both ends of ScopedFormatSettings. That is better than hashing or comparing the pattern more cheaply. For can then return at once when it was handed the current settings object itself and the generation has not moved. Any other FormatSettings object still gets the full comparison, and the plan records that no generation applies. I should still check whether anything else assigns the current settings without going through these functions, because that would skip the bump.

The tests must pin down that the digit path agrees with AppendDateTimeText of EncodeDate for every day of a spread of four-digit years. They cover ISO and dotted layouts, "yy" taking the last two year digits, a pattern with no separators, a non-fixed-width pattern, a named month and a quoted literal. A second test nests scopes and calls SetFormatSettings inside the inner one. It checks that the output changes and changes back, which catches a stale cached plan.